The array wrapper can only append, clear with release, count and index, so callers such as the word-table loader bypass it and use raw std::vector to presize, to empty a reusable pool without losing its block, and to trim spare room. The wrapper should cover those needs itself.

Today the wrapper offers Add, Count, Capacity, indexing, and a Clear that swaps in a fresh vector, which gives its block back. The loader that fills records per table row and builds selection pools wants three more things. It wants to size the array once to the row count. It wants to empty a pool it refills right away while keeping the block. And it wants to drop the spare room once the rows in use are known. The wrapper cannot do any of these, so that code probably keeps working on std::vector directly. I am adding the three operations as thin forwards to the underlying vector rather than exposing the vector itself.

Reserve takes an int, like Count, and ignores a count of zero or less, so a negative never turns into a huge size_t. RemoveAll stays separate from Clear because one keeps the block and the other frees it. Callers then move to Reserve, RemoveAll, Add and ShrinkToFit, and they need range-for over the wrapper, which still needs a look. Tests should pin down three things. Capacity after Reserve(n) is at least n, and Reserve(-1) changes nothing. RemoveAll leaves Count at 0 but keeps Capacity. ShrinkToFit never drops an element, though the standard does not bind it to shrink.